Number settings in Vorla.conf and the VORLA_ environment variables have no upper limit, and nobody is told when one is ignored. A CheckTimeoutMs of 2147483647 is taken as given and makes the check hang. Zero, negative or non-numeric values quietly fall back to a default. Each number setting should have a sensible range. A value outside it should be moved to the nearer end, except the SMTP port, which should be refused. A value that is not a number should use the default. Every such case should be told to the user once at start, naming the setting, the text given and the range.

Today every number setting goes through DeployPositiveInt(name, defaultValue). It returns the setting's value when that is a positive whole number, and the default otherwise, whether the setting is unset, zero, negative or not a number. Nothing is said to the user in any of those cases. There is also no upper bound, so CheckTimeoutMs=2147483647 is accepted as it stands. The caller also chooses the default at each call, so the limits of a setting live nowhere in one place.

The root cause is that the function knows only "positive", not what each setting means. I want every number setting described once, with its name, lowest value, highest value, default and whether out-of-range values are refused. The ranges are these: CheckTimeoutMs from 10 to 30000 with default 1000, UpdateTimeoutMs from 100 to 120000 with default 5000, StartPageLifetimeMs from 1000 to 86400000 with default 600000, and SmtpPort from 1 to 65535 with default 25. Reading one of them should give back three things: the value, a problem text that is empty when the text was used as given, and whether the value is usable. I also want a short form that returns only the value, for callers that just need the number.

Clamping is right for amounts. A timeout that is too long is still a timeout, and its nearer end is what the user most likely meant. A port is different: 70000 moved to 65535 would quietly point mail at an unrelated port. So a port outside 1 to 65535, or one given as a name like "smtp", is refused. The value falls back to the default, but it is marked not usable, and the message says which integers are valid. Whatever uses the port then has to honour the not-usable mark; that code still needs a look.

The parsing has edge cases. Blanks around the text and a leading plus sign are fine. Text that is only blanks counts as not set. A string of digits with a sign is a whole number however long it is. So 99999999999999999999 is out of range and goes to 30000, and the negative of it goes to 10. Neither is "not an integer". Fractions like 1.5 and words like "soon" are not integers and give the default, and the message names the default and the range. The environment still overrides the file. The problem text quotes the setting's text exactly as given, which the messages for the port and for non-integers show in quotes.

At start, the problems of all number settings are gathered in the order the settings are listed, each once, and shown together with whatever else the load reports. A window that later reads the setting gets the clamped value without saying it again. Every caller of DeployPositiveInt has to move to the new reading, and the header comments should state the ranges.

Tests should run against a fresh application folder with its own Vorla.conf, pointed to by VORLA_APPDIR. A data-driven test should cover unset, blank, the exact ends, a sign with blanks, the largest int, zero, negative, numbers beyond 64 bits, fractions and words, file versus environment, and each setting including refused ports. For each case it should compare value, problem text and usability, and check that the short form agrees with the full read. A second test should check that out-of-range values from the file are reported together in order, and that the report is empty once the environment fixes them.